The command-line tool can print a channel file with `channels`, but there is no way to go the other direction and build a channel file from text. Today, changing or creating channel configurations means using the GUI. I want a `make-channels OUT` command that reads channels from stdin, one per line, in exactly the tab-separated form `channels` prints. It should write the channel file, appending ".cfg" unless OUT already ends in it. Output from `channels` should round-trip unchanged. Bad input must give an error that names the line and leave no file behind.

The tool already has list-building commands, `make-list` and `make-periodic`, which read stdin and write a file. It also has `channels`, which prints each stored channel as Title, SoundCard, PlayState, PlayMode, Volume, DayListFile and PeriodicListFile separated by TABs. Nothing goes the other way for channel files. The natural fit is a new command that follows `MakePeriodic`. It uses `RequireArguments` for usage, `InputLines(io.in)` for input, and hands the write to `WithFileErrors` with `TChannelFile().SaveChannels`, which probably takes care of the ".cfg" suffix the way the other savers handle theirs. That last point still needs a look.

Parsing goes in its own function that turns one line into a `ChannelConfig` and throws `CliError` on any problem. The loop in the command catches that error and rethrows it prefixed with "line N:". The line number is one-based and counts the blank lines that get skipped, so it matches what the user sees in their input. Every line is parsed before the save is called. A failure therefore writes nothing, with no partial file to clean up. I split on TAB without trimming the fields as a whole. Trailing empty fields, such as a channel with no periodic list, still give exactly 7 parts, and titles keep their inner spaces. Numeric fields are trimmed before `toInt`.

Validation has to match what the file can hold. PlayState is bounded by `PlayOn` to `PlayStopped`, PlayMode by `ListMode` to `ManualMode`, and Volume runs from -10000 to 0. SoundCard is any non-negative int. The text fields get encoded to GBK, so a character GBK can't represent must be an error rather than silently turning into a '?'. The GBK byte length must also fit `ChannelLayout::TitleSize`, `DayListFileSize` and `PeriodicListFileSize`. `FitsGbk` and `GbkLength` cover both checks. Each message names the field, and the number messages also give the allowed range, so the user knows what to fix.

The help table gets an entry describing the line format. The help test should list "make-channels OUT" among the commands it checks. The main test should pin down the round trip: write two channels, one with a Chinese title and an empty periodic file, confirm the output file has the size the layout fixes (1160 bytes for two channels), and check that `channels` prints the input back byte for byte. It also needs failure cases: an out-of-range PlayState, a positive Volume, and a short second line that must report "line 2". In each failure case the output directory must stay empty.